The pages behind the window can only do a narrow set of things. They can run guarded operations, pick files, ask yes/no questions and read the language number. The settings pages that come next need more than that. They need to pick a colour and to look up captions in the current language. They need engineering terms in the column the user's locale chose, and they need to read the program settings. They also need to know when the model changes, when the language switches, or when a page is shown, so they can refresh. Live setting changes should also report failures quietly in the status line instead of popping up a dialog.

Today the host interface a page talks to offers the workspace and runOnMouse. It also offers sayResult, sayLine, chooseFile, confirm and language. sayResult always sends a failure to presenter_.showMessage, so every refused operation opens a message dialog. That is right for whole-image and file operations. It is wrong for a live toggle or slider, where a dialog on each refused write would interrupt the user. caption is a private member of MainWindow, and pages have no way to learn when to refresh.

I'll add a Notice parameter to runOnMouse and sayResult that defaults to Notice::Dialog. Existing callers keep the dialog behaviour, and live setting pages can pass Notice::StatusLine. I prefer this to a separate quiet method because the guard, the lastResult_ text and the redraw are shared, and only the showMessage call is skipped. The interface also gains chooseColour, caption, term, programSettings and events. PageEvents is only forward-declared here, since pages that connect to it include its own header.

MainWindow has to implement the new calls. caption moves into the overrides. term reads a TermColumn that is fixed once at construction from the system locale, because the engineering page follows the locale rather than the chosen language. chooseColour goes through an injectable chooser so tests can skip QColorDialog, and it returns nothing when the colour is invalid (the dialog was cancelled). events_ emits modelChanged after every guarded run, because a refused write restores the working copy. It also emits on ImageReplaced, SectionChanged, CpiLevel and Profile changes, emits retranslated from setLanguage, and emits pageShown from applyPage. Tests should pin three things. A StatusLine failure sets the status text but shows no dialog. The default still shows a dialog. The stubbed colour chooser's answer and a cancel both come through unchanged.